The transfer checks judge amounts by their binary floating-point value. An amount of 1.00 that happens to be stored as 0.9999999999999999 is flagged as below one, and the 12,500 and 50,000 thresholds can misfire the same way at their edges. Each amount should be judged as the currency value it actually represents, so that correct transfers are not marked or reported by mistake.

In CheckRun::run I read BETRAG with asFloat and compare the raw double: amount < 1 for the below-one check, store::roundHalfToEven(amount) > 50000 for the over-50,000 check, and amount >= 12500 for the reportable check. A stored value a hair below an exact amount therefore fails a limit it really meets. Other code already needs exact amounts too: the cursor summary and the report sum now add Currency fields as Money, in whole units of 1/10,000. I want the checks to use the same representation. I'll read the field with asMoney, which rounds once to those units, and compare against Money::fromWhole(1) and Money::fromWhole(12500). I'll take roundedToWhole() for the 50,000 test. I could add an epsilon to the double comparisons instead, but that is a separate fuzzy rule that can disagree with the sums elsewhere.

The edge cases sit right at the bounds: 1.00, 12,500.00 and values near 50,000.5, where the rounding to whole units decides the outcome. The apply lambda, the counters and the BIC and name checks stay as they are. A test should store an amount like 0.9999999999999999 and confirm it is not counted in amountsBelowOne. It should do the same just under 12,500 for reportableAmounts.